Attaching the interrupt counter in `sweep_coupling` to its group is awkward. The code wraps it in a `std::optional` and has the group emplace it inside `run`, only to bind it. I want the counter bound to the group directly and used as a plain value. The point is a clearer path between points that cannot be left unset.

Right now `sweep_coupling` declares `std::optional<InterruptCounter> between` and then calls `group.run([&] { between.emplace(); })`. The only purpose is that a counter made inside a group's `run` belongs to that group. Each point run on the caller thread then dereferences `between->tick(point_work)`. That is a runaround that leaves an optional which could in principle be empty. `cp_als` does the same thing by returning a counter out of `group.run`. Since `InterruptCounter` can be constructed straight from a group, I'll write `InterruptCounter between(group)`, call `between.tick` directly, and do the same in `cp_als`.

The tick is still guarded by the caller-thread check, so worker threads in the parallel branch don't tick it. What changes is ownership. A counter made for a group belongs to that group wherever it is used. A plain counter belongs to the group in whose `run` it is first checked.

A test should pin down both cases. A counter made for a group, ticked on another thread outside any run, does not ask and only reports whether the group has stopped. After a plain counter asks and stops the group inside a `run`, the counter made for the group reports stop on another thread.